Every token check reads the settings store twice: once for the freeze flag and again for the company connection values. It also rebuilds the connection string each time, decrypting the password, even when nothing has changed. Small calls pay for this on every request. A token check should read the store once, and the string should be rebuilt only when its inputs change.

Today `EsperaDescongelado` polls "Congelado" alone. After it, `ValidaToken` calls `Empresa::ApuntaStringConeccion`, which does its own `LeeDatosRegestry` for RutaEmpresas, Provider, PasswordDB, UsuarioDB and ServidorDB. It then always rebuilds the candidate string, with `Descifrar`, and compares that against `cadena_`. The plan is to publish the five names as a static `kValoresConexion` array so the token check can read "Congelado" plus those names in one go. Each poll already re-reads them, so whatever survives the freeze is current. The rest is then passed through a new overload taking a `std::span<const std::string>` in that order. The old overload stays for other callers and simply reads the store and forwards.

To skip the rebuild, I keep the values in `valores_`. It is an optional vector, nullopt until the first build, so the first call always builds. I reuse `cadena_` and `directorio_` only when the values, `tipo_` and `nombre_` all match. For type Ninguno the values are ignored and treated as empty. When the values differ but the resulting string happens to match, the open connection should still be kept. Tests should pin several things. A repeated check with the same token must not rebuild. A changed password or company must rebuild and drop the connection. A switch to Ninguno must clear the string.